Several test files each carry their own copy of the same small file helpers. They list a folder's entries, collect every file's bytes below a folder, or make a folder before writing a file. The copies differ a little, and some tests must remember to create folders before writing. The shared test helpers should cover these needs once, so each test stays short and behaves the same way.

In this export job test there is a local filesBelow in an anonymous namespace. It walks the folder with QDirIterator, including hidden and system files, and keys each file's bytes by its path relative to the folder. PlayerFolder::snapshot does nearly the same walk, but it skips system files and keys by absolute path. The copy storage test has its own entries listing, and the CLI test has filesIn. Tests also call QDir().mkpath by hand before writeBytes, for example before writing "B/Y/03 Three.mp3", and addSong does the same. I'll move filesBelow and an entry listing into the shared helpers, and make writeBytes create the parent folder itself, failing with qFatal if that fails. snapshot then becomes filesBelow(root()), so its keys turn relative and system files count too. Comparisons of one snapshot against another should still hold, but any caller that looks up an absolute path needs a look.

In this file I drop the local filesBelow and the mkpath call, along with the includes that are no longer used, QDir, QDirIterator, CopyStorage.h and LibraryCsv.h. I'll check that nothing else here still needs them. The tests should still pass unchanged. That includes the export case, where someone else's file sits at a song's destination in a folder that does not yet exist.